Three problems in the font-set export. When a font named in `fontSet.fallbackFonts` cannot be found, the run prints only "<path> not exist!" and exits. The user is not told that the name came from the fallback list, or where the tool looked. A fallback entry that repeats the font, or an earlier fallback with the same file, face and instance, still costs a FreeType instance, although it can never draw a glyph. A run without advances leaves an earlier run's `_adv.bin` beside the new font file, and readers would pair the two by name.

Today `exportFontSet` resolves each fallback font into `chainPaths`. If one is missing it writes "<path> not exist!" to standard output and returns `kExitFontUnusable`. Nothing says which setting named that file, and nothing says where it was searched for. I want the same guidance the tool gives for a missing font. First I add a note line saying the name appears in `fontSet.fallbackFonts`. Then I add the lines from `fontNotFoundHelp(toolDir, choice.font)`, all on standard error. The refusal test in the Typeface suite currently allows at most one newline on stderr. I need to relax it so it counts only lines that do not start with "note: ". That keeps the rule that the error itself is one line, while the notes may follow.

Next, the chain. Every fallback entry gets its own `CvxText` in `chain`, even when it names the same path, face index and variations as the font or as an earlier fallback. The lookup tries the font first and then the chain in order. So a repeat is only asked about a glyph that an identical earlier instance lacks, and it only wastes memory and load time. I could drop repeats from `chain`, but the lookup sets `drawer = k + 1`, which ties a position in `chain` to the matching `fallbackFonts` entry. The missing-glyph report and anything else that uses `drawer` probably depend on that alignment. So I keep a null slot for a repeat and skip null slots in the lookup, instead of compacting the vector.

To decide that two entries match, I compare positions in the combined list of the font followed by the fallbacks. Position 0 takes its face and variations from `fontSet`, and position k takes them from `fallbackFonts[k-1]`. Two entries match when the path in `chainPaths` is equal, the face index is equal, and the variations are equal element by element, both tag and value, in order. Variations that list the same axes in a different order count as different. That only costs an extra instance; it never draws anything wrong, so I accept it rather than normalise. The font itself is always created, so index 0 is always a valid thing to compare against. A fallback that repeats the font becomes null and is never queried, which is correct, since the font was already asked first.

Third, advances. When advances are written, `<base>_adv.bin` lands beside the font. When a later run does not ask for them, the old file stays, and the reader and tools would match it to the new font binary by name. In that branch I remove `outputPath(projectDir, base + "_adv.bin")`, but only if it exists and `platform::notAFileReason` reports nothing. That way I never touch a directory or other oddity under that name. I pass an `error_code` to `fs::remove`, so a failed removal does not abort an export that otherwise succeeded.

Other places change along with this. The config binder should flag unknown keys inside fallbackFonts elements, because a misspelt faceIndex there would silently draw with face 0. The variation suffix in file names should come from the 16.16 coordinate rather than the raw double, so that absurd values still give short names. Both need their own tests.

For this file, the tests should check three things. A missing fallback font gives one error line plus note lines and writes no outputs. A repeated fallback still exports correctly. The Advances test should run once with advances on and then again without the key, and expect `_adv.bin` to be gone afterward.